The number boxes in the bar-arrangement window accept bad input without saying so. A text like "abc" or "-3" is read for its leading number, and an absurd area such as 1e30 runs with no message. Every box should read its whole text as a number in the user's locale. It should stay within the limits the rest of the program uses, and a refused entry should be named in a message.

Right now frmTresol reads each box by its leading number. The test HugeAreaAndCoverWiderThanTheMember relies on that. It expects an area of 1e30 to leave one grid row and no message at all, and it expects "10", "abc", "-3" to quietly leave one row. Once boxes are checked by a rule, those expectations are wrong. The area has to be a number of cm² from 0 to design::kLargestAreaCm2, with 0 allowed because it is the window's starting value. The lengths have to be positive and at most design::kLargestSizeCm. A non-number gets "Debe de introducir un número." in the area box, and a message naming the box in the others, and an out-of-range value gets the rule's own message. So 1e30 and "abc" now each produce a refusal text, not silence.

I could patch the old expectations in place, but refusals deserve their own tests, one case per box and message, in both locales. So I'll trim this test down to the cover case and rename it CoverWiderThanTheMember. That case is unchanged: "Recubrimiento incompatible con ancho. Se hacen cero." appears once, one row remains, and Text4 keeps "20". I still need to check that the refusal cases are covered elsewhere after this.